The editor's link-tree walks are written separately in several places: deletion, copying into the buffer, and the subtree test the editor uses. Each has its own visited bookkeeping and its own rules for odd slots, so they can drift apart. Marker placement also relies on the bare values 10 and 11, and the "clear" case is checked against an unrelated chip-type constant. I want one shared way to walk a chip's links and readable names for the marker actions. The editor should behave exactly as it does today.

Today `InSubtree` calls `WalkLinks` with a callback that receives only a cell index. It treats "the index equals root" as the way to skip the starting cell and stops when it meets `m`. Deletion in the chip model and `SetBufferWalk` in the buffer code have their own recursive walks with hand-kept visited flags. I am moving them all onto one walker that hands each visitor a step carrying both the cell and its parent. In `InSubtree`, the start can then be recognised by `parent == -1` and not by comparing with root. `InSubtree(root, root)` must still come out false, and a missing or out-of-map root must still give false through the `InMap` guard. The include for the shared walker has to be added here.

`SetMarker` is called with 11 to place markers and 10 to clear them, yet it compares `value` with `kTypeEmpty`. Clearing probably works only because that constant happens to equal the clearing value. I am giving the two actions their own names and comparing against the clearing one, so the chip-type code no longer does that job. `Form_Load` and `MoveCurrent` will use the names.

`FileVersion` is set to 0.15 both in the constructor and in `Form_Load`. Those assignments are going. I still need to check where the version is now kept and that files are still written with the same value.

Tests should cover `InSubtree` for the root itself, a child, a grandchild and an unrelated chip. They should check that moving the current chip clears the old markers and sets new ones. Deleting or copying a subtree must leave the same map and buffer as before.